When the schedule search fixes a token's time amid many events beside a forced schedule, each fix that opens a new instant in a resource profile copies every transaction held by the neighbouring instant into the new one. The cost of a fix therefore grows with the number of events held there, not with what the fix changed. On large models this turns near-linear searches quadratic. The new instant should reuse what a neighbour already holds whenever that neighbour's holdings still apply. The scaling test should confirm that the held transactions copied per fix stay bounded as the problem grows.

Today Profile::addInstant reserves room in the new instant's m_held and m_filing to fit everything the instant before it holds, then calls fillFrom. fillFrom already avoids reading time domains for transactions whose filing window has not moved. Those are the ones listUnrefiled leaves off its list. But fillFrom still copies the runs between listed ones into the new vector element by element. So reads are bounded, and the earlier domainsFilled counter checks that. The copying is still proportional to everything held at the neighbour. In the "events beside a forced schedule" shape that means every fix pays for the whole crowd.

My plan is to let an instant share its neighbour's held vector. The held vector becomes a copy-on-write holder with a shared pointer. Any mutation, such as hold, calls own() first. own() copies only when the pointer is shared, and counts that copy in Instant::heldCopied. closeGaps has to build a fresh kept vector rather than compacting in place while another instant reads the same storage. Inside fillFrom I try shareHeld twice. The first try is against before, excluding those ending there. The second is against the instant after, if there is one, excluding those starting there. Sharing is allowed only when everything the neighbour holds, apart from those leaving its time and those in unrefiled, is under way at the new time. Sharing cannot happen when listUnrefiled gives no usable list, so that case keeps the full path. addInstant now passes the next instant, or nullptr at the end. To make this possible I split the domain check out of fillByDomain into a const spanningFiling, so shareHeld can ask about a transaction without holding it. I also add a filingsShared switch so tests can turn sharing off and compare results.

I chose sharing over making the copy cheaper because the copy itself is the cost. Sparse runs can't shrink it below the number held. Sharing also keeps the sorted-vector invariants hold relies on. The cost shows up later, and only if the instant is modified.

The edge cases need care. A transaction that leaves at the neighbour's own time must not be counted as blocking the share, but it must not end up held wrongly either. A shared vector with gaps must not be compacted under another reader. The first hold after a share must copy, and that copy is counted, so the counter stays honest.

The test in ScheduleSearchReadsWhatAFixChanged gets a ninth counter, MIRT::Instant::heldCopied(), sampled before and after each solve. It carries the description "held transactions copied into instants". Like the domain-fill counter it is checked only for shape 4. The check requires the per-fix count at four times the size to stay within twice the smaller size's count plus one. That pins down that copying no longer scales with the crowd.